Two text-shortening routines, shown_value and quote_text, each carry their own copy of the same loop. The loop walks the input one character at a time, stops when the written output would pass a byte limit, and never splits a character. The copies differ only in how a character is written and in how the limit is measured: one counts from the empty string, the other from after the opening quote. That makes the code easy to get out of step. It should live in one place, and both routines must keep their exact output and truncation behaviour.

Today shown_value starts from an empty string and calls append_escaped_unit in a loop. After each character it checks out.size() > limit, and when the check holds it trims back to the size before that character and returns the result with "..." added. quote_text starts from a string holding one quote. It calls append_quoted_unit and checks out.size() - 1 > limit, which subtracts the opening quote. On a cut it trims the same way, then adds "\"..." to close. If nothing is cut it appends the closing quote. The two loops are the same except for the per-character writer and the base the limit is counted from.

I'll add a small template helper, append_within, in the anonymous namespace. It records the string's starting size, so the limit covers only what the helper itself appends. Then the "- 1" in quote_text stops being a special case and falls out naturally. The writer is passed as a callable that takes the position by reference and moves it forward. The helper returns false when it cut the text, and each caller picks its own ending. I prefer this to passing a suffix into the helper, because quote_text needs different endings for the cut and uncut cases.

Edge cases to keep: empty text gives "" and "\"\"". A limit of zero with non-empty text gives "..." and "\"\"...". A multi-byte or escaped character that would straddle the limit is dropped whole. Text that lands exactly on the limit is kept whole, because the test stays strictly greater-than. Tests should pin down these outputs for both functions, including escapes that expand to several bytes near the boundary.